When the settings file cannot be written, closing the main window fails and the window simply stays open. The user cannot leave, and a close from the desktop session or a terminal signal has nowhere to go. The window should say that the save failed and ask once whether to close anyway, with closing as the default. A close that nobody watches should always go through and report the failure on stderr. A file that is not a settings file must never be overwritten. Separately, the KUVAR-AC page needs an amplitude spectrum view that a button and a key can open and close.

Today TfKUVAR's close path runs FormClose, which saves the settings. When that save fails, the close is refused: the old test shows close() returning false for an unwritable folder, and the Closed signal is documented as firing only once the settings are saved. That is reasonable when someone is at the window, but there is no way past it. A session logout or SIGTERM gets stuck behind a save that will never succeed. I don't want to turn the refusal into a silent close either, because then the operator loses their settings without knowing. So a failed save leads to a private CloseWithoutSaving. It asks once through a QMessageBox and makes "close" the Enter default.

I keep the question box in unsavedQuestion_ so that a second close request while it is open does not stack another box. A closed_ flag makes sure the shutdown work runs only once. For the unwatched case I add a public CloseUnattended. It sets unattendedClose_, still tries the save, and on failure writes to stderr and closes without asking. Whatever catches the session and terminal signals probably needs to call CloseUnattended instead of close(), and that still needs a look. leaveSettingsFile_ covers a settings path that belongs to some other file: it is then never written, which is safer than overwriting it on exit. The Closed comment changes to say "saved, or their failure accepted".

For the spectrum I add btACSpectrumClick, which toggles a modules::TAcSpectrumDialog. The window creates it the first time it is opened, owns it, and keeps it in AcSpectrum so the screenshot tool can grab it. The tests should check three things for an unwritable folder. The status still starts with "Cannot create". One box appears. "No" keeps the window open and "Yes" closes it.